A new channel-geometry XML export tool needs a dialog, and the dialog framework cannot serve it yet. Every dialog's OK and Cancel buttons must be named cmdOK and cmdCancel. A field list that is refilled when its parent layer is chosen again cannot go back to the first field. Each tool repeats the same OK handling: run the work under the error boundary, close the dialog when it succeeds, and keep it open after a failure so the user can fix the inputs.

Today okButton and cancelButton hard-code the names "cmdOK" and "cmdCancel". A dialog that needs other button names cannot use these helpers and has to spell the buttons out by hand, which risks getting the role or caption wrong. I'll give both functions a name parameter whose default is the current name. Existing callers stay as they are, and the captions and roles are still fixed. In the source file I'll also move fieldsOf below the button helpers.

In refillFieldLists, when reproposing is true, the proposed value is `reproposed` if that is non-empty and `defaultValue` otherwise. An empty `reproposed` therefore means "same as on opening", so there is no value left that can mean "the first field". I'll add a separate flag, reproposesFirst, rather than overload a magic string. When reproposing and the flag is set, proposed is cleared. That relies on FillFieldComboBox treating an empty proposal as "pick the first entry", which I still need to check. The flag has no effect on the first fill. If both fields are set, the flag wins.

For OK handlers I'll add a protected runThenUnload(style, routine, body) that calls unload() only when trapped() reports success. trapped() has already shown the error, so after a failure the dialog simply stays loaded. Alongside this, the Routine error style should title its message box with the host's failing step, when one is named, instead of the routine name. Tests should cover:
- both default button names,
- reproposing with the flag selects the first field,
- a throwing body leaves the dialog loaded, and a body that completes unloads it.